Opening a DICOM series fills the terminal with noise: GDCM's traces and its JPEG decoders' complaints land on stderr even though the application already reports the problems that matter. The user should see only the application's own messages, with no raw library chatter.

ReadDicomSeries does the reading in a child process. The child arms ::alarm with ReadingBudgetSeconds(folder) and switches off GDCM's warning, error and debug traces, and results come back to the parent through a pipe as messages. Turning off gdcm::Trace does not silence everything, though. The JPEG codecs GDCM uses probably print straight to stderr through their own handlers, and some GDCM paths may too. Because the child inherits the parent's file descriptor 2, all of that reaches the user's terminal.

The child is a disposable process, so I can open /dev/null write-only and dup2 it onto descriptor 2 inside the child alone. That quiets every library at once, without hooking each codec's error callback, and the parent's stderr stays untouched. If the open fails, I skip the redirect and carry on rather than abort the read, which needs fcntl.h for O_WRONLY. The trace calls stay as they are. To test, read a series containing a malformed JPEG frame and check that the parent's stderr is empty while the error message still arrives through the pipe.